When the input's sample rate differs from 44100 Hz, the renderer prints a note about the rate only if the loaded plug-in is Tarnwell. Other plug-ins run at the input rate too, silently. Every plug-in should get that note, still naming Tarnwell as an example.

Right now the note fires when renderRate_ differs from kTunedRate and effectName_ equals "Tarnwell". It is a name check. The renderer has no way to know which plug-ins scale their delays and filters with the sample rate, so gating on one name leaves any other plug-in quiet, even though it also runs at the input rate. I could build a list of known rate-sensitive effects, but that is just a longer version of the same guess. Instead I drop the name check and word the note generally: the input is at this rate and the plug-in runs at it, and an effect tuned for 44100 Hz, as Tarnwell is, then sounds shorter and brighter or longer and darker. The note keeps the --tuned-rate hint. Which adjective pair appears still depends on whether rate_ is above kTunedRate.

The exact expected stderr in the Tarnwell rate test has to change to the new wording. I also want a test that renders a non-Tarnwell plug-in, the gain fixture at 48000 Hz, and checks that stderr contains the opening of the note. That test pins down that the note no longer depends on the effect name.